Stopping a preview or an export freezes the window until the render behind it has run its course. A WAV export that is stopped or fails deletes the file at the chosen path, even one that was there before and was fine. Stopping or starting another play should answer at once, and a stopped job should never show up later as progress, a message or sound. An export that does not complete should leave no partial file behind and should leave any existing file at that path as it was.

Today each play or export runs on a single `worker_` thread. `finish()`, which runs on every stop and before every new start, sets `cancel_` and calls `joinWorker()`. On the worker, the only place that reads `cancel_` is the playback sink, which returns `!cancel_` after each block. The song render (`renderSongToHear` / `renderSongToVgm`) and `renderVgmToWav` cannot see it at all. So the join waits out the whole driver render, which can run to `kMaxRenderFrames`, and during an export it also waits out the whole WAV. That wait happens on the window's thread.

One fix would keep the single worker and thread a stop flag down through the renderers, so that the join only waits for the current block. I will thread the flag down anyway, but I don't want the window to wait at all. So each job gets its own `StopFlag` behind a shared pointer and its own thread in a `std::list<std::thread>`. `finish()` only raises the current flag. A stopped worker finishes by itself while the next job starts. When a worker ends, it queues `reapWorker` with its thread id, and the window's thread joins it then, which is a short wait because the worker has already posted its last message. The destructor raises the flag and joins whatever workers remain. Detaching is not an option because the lambdas capture `this`.

With several workers alive at once, a stale job's messages must be dropped. Today only the play-start callback and the completion callback compare `stream` against `stream_`, and progress is posted with no check. I'll put one `post(stream, f)` helper in front of every message. It holds a `weak_ptr` to the job's `PcmStream` and runs `f` only if that stream is still `stream_`. Because of this, the `if (cancel_) return` in `workerDone` and the `!busy_` check in the play callback can go. That depends on `finish()` clearing or replacing `stream_`, though, and I need to check that it does. Otherwise a stopped job's "start playing" message could still start the output. The big lambda also becomes `render`, `playRendered` and `progressReport`, so each step reads on its own.

For files, `renderVgmToWav` writes to a new file beside `out`. It renames that file into place only when the render has succeeded, and removes the partial file on any error, including `kStopped`. An existing file is therefore never touched by a failed export. `renderVgm` checks `stopRequested(stop)` before each block, and the song renderers accept the flag too. VGM export switches to `replaceWholeFile`, which probably gives the same replace-when-whole behaviour, but I should confirm that.

Edge cases. `stop_` starts out null, so both `finish()` and the destructor guard against that. `reapWorker` may find no matching thread if the destructor has already joined everything, so it returns quietly. A queued reap or post that is still pending when the object is destroyed has `this` as its context object, so Qt should drop it, probably without harm. Progress now uses a per-job `last` captured in the closure rather than a local shared across calls.

Tests should pin down several things. Stopping a WAV export partway returns quickly, leaves no file at the path, and leaves an existing file byte-for-byte intact. A stopped play followed at once by a new play receives only the new job's progress and messages. `renderVgm` returns `kStopped` when the flag is already set. Destroying the preview in the middle of a render ends cleanly.